When the read-revision mailbox command fails for a board, discovery records its hardware id as 0. That looks the same as a board whose answer legitimately holds no id. The board's family, and the download rules that follow from it, are then silently treated as known. A failed revision read should be distinguishable from a real 0 and remembered per board, so later steps can tell the board's family is unknown.

Right now readHardwareId returns 0 in three cases. The first is an invalid board. The second is IssueMbox returning nonzero. The third is a level-4 board whose word2 is not above 15, which is a genuine "no id" answer. identifyAdapters stores that number straight into AdapterRecord::hardwareId and then compares it against 0x1004, 0x577 and 0x364 to decide whether to read the OEM VPD marker. Nothing downstream can tell "the command failed" from "the board reported nothing". So a board whose revision could not be read ends up being classified and, probably, updated as if its family were known.

I'll make readHardwareId return std::optional<std::uint16_t>. The failure paths, an invalid board and a mailbox error, return nullopt. Every successful answer keeps returning a value, including the legitimate 0. The obvious alternative is a sentinel such as 0xFFFF, but that could collide with a real id and still forces every caller to know the convention. The optional makes the distinction part of the type.

In identifyAdapters I'll keep hardwareId as value_or(0), so the family checks and the OEM marker logic behave exactly as before. I'll add a flag, revisionUnread, to AdapterRecord so the failure is remembered. The header comment has to change, and the inventory side needs to copy the flag into its HbaEntry so the port can be reported and skipped.

Any other callers of readHardwareId still need a look. A test should pin down two things: a failed mailbox sets revisionUnread with hardwareId 0, and a level-4 board with a small word2 reads as 0 without setting the flag.